When the program ends without closing its documents in order, such as after a crash, power loss or killed process, any unsaved edits stay only in the per-document working copies in the work folder. The next start ignores them and may even reuse their file names and overwrite them. A second running instance can also pick the same names. On startup the user should be offered back any documents that held unsaved changes. Copies they decline, or that cannot be read, should be kept somewhere they can find them. Copies with nothing unsaved should be cleaned up quietly.

Today `DocumentSession` gives each open document a working copy in the work folder, named `<counter>.tmp` by `nextWorkingCopy`. `addDocument` removes whatever file already has that name before copying the user's file or the blank document into it. Nothing records who a working copy belongs to or whether it differs from the user's file. The destructor only unbinds `m_tempdata`, and closing a document just drops its entries from `m_files`, `m_copies` and `m_signs`. So a run that dies leaves orphaned `.tmp` files. The next run cannot tell which ones matter, and because the counter starts over, it can quietly overwrite a copy that held the user's only unsaved work.

The root cause is that a working copy carries no metadata. I want a small owner note beside each copy that records the user path (empty when untitled) and whether the copy is modified. The note must be written when the copy is made, when the modified flag flips, and when Save As changes the path. It must be released together with the copy whenever a run ends in order: in `closeCurrent`, in `closeAll`, and in the destructor. Any note found at startup then marks a copy that was never closed properly. The same note also lets `nextWorkingCopy` skip names that are taken. It advances `m_counter` past any name whose owner note exists, which covers both leftovers and copies held by another running instance. I still need to check that the scan of left copies does not treat a live instance's copies as abandoned.

To keep the note current, `setModified` moves out of the header. It only writes when the value actually changes and when a document is current, so repeated calls from `undoSave` and `save` cost nothing. `saveAs` is the exception. The path changes even if the modified flag was already false, so an early-returning `setModified(false)` would leave the old path in the note. There I set the flag directly and write the note explicitly.

At startup, `startWithCommandLine` runs the take-back before handling the argument. Unmodified leftovers are simply released, since they hold nothing the user's file or a blank page lacks. For each modified leftover I ask the user, naming it by user path or by `untitledText()`. On Yes, and only if `checkDocumentFile` accepts the copy, I create a fresh document whose working copy comes from the leftover. This is why `addDocument` gets an optional `source`. I mark its sign as modified, write its note as modified, and release the old copy. On No, or if the copy is unreadable, I never delete it. It gets moved aside and the user is told where it went. If the command line opens a file, that file becomes current. Otherwise, if anything came back, I switch to the last recovered document instead of creating an untitled one.

One subtlety is that the recovered document takes a new counter name rather than keeping the old one. That is why the old copy is released only after the new copy exists. It also means a crash during recovery still leaves one of the two copies with a note.

Tests should pin down several things. A new document gets a note marked unmodified. Toggling the modified flag rewrites the note, and Save As records the new path. Closing one document or all of them leaves no copy and no note behind. After a simulated abrupt end, an unmodified leftover disappears silently. A modified one is offered, and accepting it yields a modified document with the same content. Declining keeps the file and shows the kept location. A leftover's counter name is never reused by the next run.